On x86-64 processors with BMI2 and ADX, the 16-limb Montgomery square still computes its product with the generic inline-assembly square that serves every size. Only the reduction that follows runs in a dedicated assembly kernel. The 16-limb case covers RSA primes and moduli, so it sits on a hot path, and it should get the same treatment as the 8-limb kernels. Please make the 16-limb square's product a dedicated assembly routine. It must return exactly the same 32-limb result, so the reduction and callers are unaffected.

Today mont_square_adx<16> calls the generic square_product_adx<16> template to fill t with the 32-limb square of a, then hands t to kit_mont_redc_adx16 in mont_adx16.S. The reduction is already hand-written assembly. The product is not: it goes through the inline-assembly template shared by all limb counts. That template probably cannot keep much of the accumulator in registers at this size, so the square costs more than it needs to. The 8-limb square already runs fully in assembly through kit_mont_square_adx8.

I will write a standalone product routine in its own assembly source, mont_adx16_square.S, named kit_square_product_adx16(a, t), which writes t[0 .. 31] = a^2. It keeps a window of eight registers, the same idea as the low eight accumulator limbs in mont_adx16.S. I am keeping the product and the reduction as two calls instead of fusing them into a single kit_mont_square_adx16. kit_mont_redc_adx16 already has a clear contract: it takes a 32-limb t below m * R and writes r, which must not be t. Keeping that split means the new routine only has to match square_product_adx<16> bit for bit, and the reduction stays untouched. A fused kernel might save one pass over t, but it would be a much larger piece of assembly to get right.

Other things need updating too. The header's opening comment and the comment over the extern "C" block should list the new source. The build must assemble mont_adx16_square.S, and I still need to check that build files do the same for the existing .S sources. The routine must follow the System V ABI: preserve callee-saved registers, and need no particular alignment of a or t. The run-time dispatch through cpu_features.h stays as it is, since this path is only reached when BMI2 and ADX are present.

Tests should compare kit_square_product_adx16 against square_product_adx<16>, or a plain schoolbook square, on random inputs and on edge values. Those include all-zero limbs, all-ones limbs (2^1024 - 1) and inputs with only the top or bottom limb set, which stress carry chains into t[31]. An end-to-end check should also confirm that mont_square_adx<16> matches mont_mul_adx with b equal to a.